The record serialisation tests do not match the project's code formatting. Several spots are wrapped by hand: the concatenation that builds the default channel JSON, the expected string for the default timetable, and the `CalendarRegion` initializer in the round-trip test. Running the formatter over the file would rewrite them, which adds noise to unrelated reviews and can trip a formatting check. I want the file laid out the way the formatter lays it out. The tests must behave exactly as before, and the strings they compare must stay byte-for-byte identical.

Right now `defaultChannel()` builds the expected channel JSON from two adjacent raw string literals, followed by a chain of `+` joins with `DEFAULT_PLAY`. That chain is broken across lines at points that don't line up with its logical pieces. In `DefaultTimeTableIsWrittenExactly`, the `expected` string starts on a new line after the `=` sign. In `EveryRecordReadsBackEqual`, the `CalendarRegion` brace initializer packs seven arguments onto two lines. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass touches these lines. The formatter probably puts one argument per line once a braced list doesn't fit, and it probably prefers to keep the right-hand side attached to the assignment.

I'm only reformatting. Changing the formatter's settings would ripple through the whole codebase for the sake of one file. The one thing to be careful about is that every literal piece stays exactly as it is. `DefaultTimeTableIsWrittenExactly` compares `to_json(TimeTable{})` against the assembled string with `EXPECT_EQ`, so a dropped space or comma inside `", \"endOfClass\": "` or the other fragments would break the test. The same goes for the order of the `CalendarRegion` fields and the values in the three date lists. Moving each argument onto its own line must not reorder or merge them.

No new test is needed. The existing assertions already pin the exact default timetable text and the round-trip equality for every record type, and they should pass unchanged. That is the evidence that this is layout only. Elsewhere, the invalid-language error message is being reworded. Any test that asserts on that message's text still needs a look, but it has nothing to do with the record tests here.